After I pick a hit in the "find all" list, the reader jumps to it and highlights it. If I then press Find Next, the search doesn't go on from that chosen hit. It should go on from the hit I selected, so stepping through matches from there behaves as I expect.

Today ShowSearchHit takes pieceStart, begin and end. It finds the display line, sets the position, requests a page-forward step and sets the engine's highlight. Nothing tells the engine's search state where this hit sits. So the next FindNext carries on from whatever searchPosition was before, not from the hit chosen in the list. To resume correctly the engine needs the piece the hit was read from and the match's display index. FindNext and the find-all search both report matches that way. A bare file position is not enough, because several matches can share a paragraph.

My plan is to pass the whole SearchHit into ShowSearchHit and call a new engine method, SetSearchAfter(pieceStart, index). It sets searchPosition and the scan start and index. CTextEngine gains this as a pure virtual, so FakeEngine, ScriptedEngine and BasicTextEngine all implement it. CFindAllDlg::Jump passes *hit, and the header forward-declares SearchHit. A test should select the third hit from the list, then press Find Next, and check that the position and highlight land on the hit after it.